Decoding a large reply is slower than it should be. A record with many fields looks each one up among its object's members again, and a wide object makes that cost grow with fields times members. Repeated keys are also resolved loosely: a record field named by both `user_id` and `userId`, or a map with a key sent twice, should settle on a clear and documented winner. Integer fields refuse whole numbers written as `3.0` or `1e2`, which some servers send. The decoders also need to keep up with the document now being parsed by simdjson.

Today a KeyedReader holds only the object node, its DecodeContext and a failure flag. Each time a record asks for a field, the reader looks for the key among the wire keys after the key rule. As far as I can tell, that means walking the members and applying convertFromSnakeCase on every lookup. For a record with many fields over a wide object, this walk is the hot spot. Which wire key wins when two map to the same field depends on that walk, and the header does not state a rule. The map decoder uses insert_or_assign, so the last of repeated keys wins. That fits poorly with the document, which keeps repeated keys in wire order.

I want each reader to index its object's keys once, at construction, and then find every field by hash. A per-reader hash map would work, but every nested record would then allocate its own table, and nested records are common. Instead I keep one thread_local pool of entries, bucket heads and tails, and converted key text. Each reader appends its tail at construction and gives it back in a new destructor. The links are offsets, not pointers, so a nested reader that grows the vectors leaves its parent's index intact. The cost is a contract I have to write into the header: a reader belongs to the thread that made it, and readers end in the reverse order of their start. Decoding already nests that way through JsonValueDecoder. Keys that the key rule leaves unchanged (no interior underscore) point straight at the wire key, so only keys that really convert take space in the text. The bucket count is a power of two, at least 4, and at least twice the member count. After a huge object, the pool drops its memory once it is past 4096 entries or 64 KiB of text rather than keeping it.

The duplicate rule needs to be exact. A wire key already in the record's camelCase form beats any key that only converts to it. Among equal keys, the first on the wire wins, which is why each bucket keeps its chain in wire order with a tail pointer. For maps I switch to try_emplace, so the first repeated key wins there too. That keeps maps consistent with records, and the header says so.

For std::int64_t, I accept any JSON number that is a whole number in the signed 64-bit range, so 3.0 and 1e2 read while 1.5 and 9223372036854775808 are refused. Fraction or exponent forms go through a double, so above 2^53 they take the double's value. I document that rather than parse the text again. The decoder itself lives in the .cc and still needs checking against this wording.

Because the document now sits on simdjson, JsonNode no longer iterates directly. The vector decoder moves to elements() and the map decoder to members(), taking the key from the pair instead of element.key(). RawTextDecoder passes a string_view when fromRawValue accepts one, which saves a copy per enum value, and otherwise still builds a std::string. <functional> goes and <type_traits> comes in. Other callers that iterate JsonNode probably need the same update.

Tests should cover these cases:
- `userId` beating `user_id` in either order
- the first of two identical keys winning
- nested records decoding correctly while the outer reader still reads afterwards
- a very wide object, followed by a small decode on the same thread
- integers 3.0, 1e2, 1.5, the 2^63 text, "1" and true
- a map with a repeated key keeping the first value
- a raw-text enum whose factory takes string_view